The circuit diagram is sometimes drawn with parts of the source's circuit missing, drawn twice, or with nothing drawn at all. The user gets no warning. The picture looks complete but misrepresents the circuit. When the drawing cannot show every part of the source's circuit exactly once, the diagram should be refused with a clear message instead of an incomplete picture.

Today planCircuitDiagram prepares the nets and returns a plan. Its only refusals are for no source or zero EMF, an unwired source, and a circuit that is too complex. Nothing checks that rendering the plan shows each part of the unreduced net lines. I'll add a trial render on a canvas that keeps nothing, counting part symbols as they are drawn. The plan is refused when no symbol is drawn, or when any part outside the source row is drawn other than exactly once. This check is simpler and more honest than proving the layout complete in the abstract. The source row is exempt because the layout draws it once, twice when shorted, or not at all when open. The refusal needs its own message, and the header comment of planCircuitDiagram should describe the check.

This check would also catch terminals that sit alone in a node, such as wires parked on a post or a rheostat whose posts on one side are joined only to each other. So those lone nodes should be dropped before the net lines are recorded as unreduced. Random-bench tests should assert the invariant: either the diagram is refused, or every non-source-row part appears exactly once. The benches should include parked wires and four-post parts.